When emptying a mailbox ends in an error, the result still carries the raw exception. The failure box and the untrusted-certificate prompt have to rethrow it to get the text or the certificate. The certificate found that way only lives as long as the result holds the exception. The result should instead carry plain, already-read facts about the error, so the prompt and the failure box work without handling exceptions.

Today `TEmptyMailbox::Run` asks `SessionSetup::UnverifiedCertificate` for a pointer into the exception stored in `result->Error`. The pointer is only valid while that exception is held. `ShowFailure` also receives the exception and rethrows it to dig out a message whenever `Cause` is empty. Now the session classifies the exception once, when it catches it, and records the failure, the text and any certificate. So the UI code can take plain values. `UnverifiedCertificate` now takes `result->Cause` as well and returns a `std::optional<EIdCertificateError>`, a copy built from the cause and the recorded certificate. That removes the lifetime tie. `ShowFailure` drops its error argument and relies on the cause text.

One thing to keep: `result->Error && !settled` still uses the error as a condition, so the new error record must still convert to true whenever an exception was raised. The message list window's three call sites need the same update. A test should pin three things. A TLS certificate failure before login still brings up the trust question. The same failure after login does not. A failure that raised an exception shows the session's text in the box, since the fallback that read it from the exception is gone.